The test that derives a job path from an input file name is a loose list of one-off cases, so coverage is uneven. A bare name with a trailing dot is checked only with no directory, and "../" only with a bare name. I want every directory form checked against every file-name form, so that a dot in a directory or a leading "./" or "../" can never change which part is treated as the extension.

Today the test hand-writes ten separate EXPECT_EQ checks on DeriveJobPath. They mix directory prefixes (none, "./jobs/", "/home/ann/jobs/", "/home/ann/.work/", "/home/ann/my.jobs/", "../") with name shapes ("logo.plt", "logo", "logo.") in an ad hoc way. Most combinations, such as "../logo.plt" or "/home/ann/.work/logo.", are never exercised. These are exactly the cases where a dot in a directory, or a leading dot segment, could be mistaken for the extension.

I'll replace them with a nested loop. The outer loop runs over a set of bases that includes the empty string, "./jobs/", "/home/ann/.work/", "/home/ann/my.jobs/" and "../". The inner loop runs over the three name shapes. Each combination should give base + "logo.PT1". The loop variable is a std::string, so base + name is a string concatenation and not pointer arithmetic, and the empty base covers the plain-name case. Two cases don't fit the grid, so they stay as single checks: "logo.old.plt", where only the last extension goes, and the backslash path "C:\\my.jobs\\logo.plt". The plain absolute "/home/ann/jobs/" base drops out, since the dotted absolute bases already cover absolute paths. The matching tests elsewhere are being trimmed too, which fits keeping this one compact.